The engine keeps its host clock as loose fields: samplePosition, hostBpm, beatsPerBar, hostPpq, hostIsPlaying and wasPlaying. The play-head polling and the start/stop edge detection are written inline in followTransport. Every capture, launch, step and playhead calculation reads and updates these fields directly. The clock state should become one coherent unit with a narrow read interface: position, bpm, ppq, playing, beats per bar, a way to advance it, and a way to follow the host that reports started or stopped. Engine code would then stop touching raw fields. The goal is to make the transport easier to reason about and to test on its own. Timing behaviour must not change.

Today followTransport asks getPlayHead for a position and, when it gets one, stores getIsPlaying into hostIsPlaying. The bpm goes through checked::tempo, the time signature is turned into beatsPerBar with a clamp to the range 1/16 to 256, and ppq goes through checked::real. If there is no position, hostIsPlaying becomes false. The code then compares the result with wasPlaying to call either silenceEverythingForTransportStart or commitRecording when capture is armed. publishBlock advances samplePosition by numSamples. Everything else, from nowMs and captureBlock to foldSettingsNow, serviceOverdub, resyncOverdubVoice, storeTake, commitRecording, publishTakeTiming, the launch grid code and the step code, reads these public members directly.

The trouble is that the clock has no owner. Its invariants live in one function, and its state is spread across six members that any engine method could write. I want one member, transport, that holds the position, tempo, ppq, meter and play state. follow should take the play head and return a Change value: started, stopped, or presumably none. Engine then only reacts to the edge and no longer keeps wasPlaying itself. advance replaces the increment in publishBlock.

I could leave the fields in place and only move the polling into a helper. That would keep the edge logic out of sight but leave writable state on Engine. I could also fold the transport into Settings, but that mixes user parameters with host state. A small value type with read-only getters fits better. It also lets a test feed in a fake play head without building a whole Engine.

In this file the work is mechanical. Every samplePosition read becomes transport.position(), hostBpm becomes transport.bpm(), hostPpq becomes transport.ppq(), and hostIsPlaying becomes transport.playing(). The arithmetic has to stay the same. That covers the grid snapping in captureBlock, where beat is ppq plus the offset over the rate times tempo over 60, and the lap count in serviceOverdub. It covers the sinceCycle and startSample values in resyncOverdubVoice and the loopPosition computed in publishTakeTiming. The uses of tempoOr120 and std::max(…, 1.0) stay exactly where they are. Other files need the same substitutions: the launch grid functions, loopLengthBeatsNow with beatsPerBar, computeStepCellMs, emitStepOn, voicePlayheadMs and getLiveRecordingPreview. Engine's header gets the new include and member. I still have to check whether the editor thread or tests read samplePosition or hostBpm directly. The comment in publishBlock says the editor's playhead query reads the clock under the lock, so those readers need a look.

Edge cases belong inside follow. A missing play head, or one that returns no position, must still mean not playing. A bpm or ppq without a value must keep the previous one. A time signature with a zero numerator or denominator must be ignored. The result must be reported as stopped when the host had been playing, so a take is still committed when the host's play head goes away. The order in publishBlock also matters: lastActivitySample and publishForEditor have to see the position before advance.

Tests should drive follow with a fake play head through these sequences. Going from stopped to playing reports started once. Going from playing to stopped, or from playing to no position, reports stopped once. Repeated frames report nothing. Invalid bpm, ppq and time signatures leave the old values in place, and beatsPerBar respects the clamp. advance adds exactly the block length. An engine-level test should also confirm that grid-quantized capture timing and loop lap folding come out identical to before.